Colour strings with absurdly large components, such as "lab(50 1e300 0)", are read as valid numbers but overflow when converted to sRGB. The converted result is then gamut mapped as if it were a real colour, which gives garbage or worse. Parsing such input should fail cleanly, just as "rgb(1e999 0 0)" already does. Huge but meaningful OKLCH chroma, as in "oklch(50% 1e300 30)", should still parse and be reported as brought into sRGB. The parser must stay well-behaved on hostile or mistyped input instead of producing nonsense colours.

Every CSS colour function here that ends in sRGB coordinates hands its result to `GamutMapToSrgb` and then to `Finish`. This covers `FromRgbFunction`, `FromHslFunction`, `FromHwbFunction`, `FromLabFunction` and `FromColorFunction`. Nothing checks that those sRGB coordinates are finite numbers. For lab(), only lightness is clamped. The a and b values go straight through `ToXyz`, `ToD65` and `ToSrgb`, so a value like 1e300 overflows to infinity and probably to NaN along the way. The mapper then gets coordinates that mean nothing. It is a search, so it may not end sensibly on such input. The mapper's OKLCH entry point is getting its own backstop: it returns black marked as adjusted for any component that is not finite. It also limits chroma to 1, so the search stays bounded.

Black is a reasonable last resort inside the mapper, but it is the wrong answer for the parser. "lab(50 1e300 0)" does not name any colour. Returning black would quietly accept a string that is really an error. "rgb(1e999 0 0)" is already refused, and an overflow that happens during conversion should be treated the same way. So I want a single gate between the sRGB coordinates and the mapper. I'll add an overload of `Finish` that takes an `Srgb`. It returns nullopt if red, green or blue is not finite, and otherwise gamut maps and finishes as before. The call sites then become `Finish(srgb)`, which keeps them uniform. The finiteness test needs `<cmath>` for `std::isfinite`.

I could instead reject large components before converting. But where overflow starts depends on the conversion path: lab, the various `color()` spaces, XYZ D50 with its adaptation to D65. Testing the finished sRGB catches exactly the inputs that overflow and nothing more. For rgb(), hsl() and hwb() the inputs are already clamped, so the check should never fire there. Routing them through the same overload costs nothing and keeps every path alike. `rgb(300 0 0)` should still come out limited and not marked as adjusted.

The oklab() and oklch() path does not go through this sRGB step; it probably reaches the mapper's OKLCH overload directly. Huge chroma there is a different case: it is a finite request for "as saturated as possible", and the mapper's limit on chroma handles it. So "oklch(50% 1e300 30)" should parse and report `adjusted` as true. I won't refuse it here. I should still check how `FromOkLabFunction` feeds the mapper, to be sure its conversion cannot overflow before reaching it.

The tests should pin down both outcomes. "lab(50 1e300 0)" must fail to parse, alongside the existing "rgb(1e999 0 0)" case. "oklch(50% 1e300 30)" must parse with `adjusted` true. The existing expectations, such as "rgb(300 0 0)" staying unmarked and "color(srgb 1.5 0 0)" being marked, should keep passing.